When a picture job's output path names the source picture itself, the job should fail with the usual "cannot save" failure before anything is loaded. This includes a different letter case or a "./" prefix. Otherwise a save could overwrite or corrupt the very file being read.

As far as I can tell, the job takes an output target and does not check whether it resolves to the input picture. The test fixture's output helper is called with a flag set to true, which probably allows overwriting. If that is so, writing "a.jpg" over "a.jpg" would pass straight to loading and saving. The check has to compare resolved paths, not raw strings, so that "./a.jpg" matches. On file systems that ignore case, "A.JPG" must match too. I want to canonicalize both sides and compare them case-insensitively where the platform needs it. The refusal should happen up front, before the picture source is asked to load anything.

The test should pin down two things for each spelling and a third once all three spellings have run. The job ends as PictureJobEnd::Failed. The failure key is ER_CANNOT_SAVE, the existing code rather than a new one. The fake picture store's loaded list stays empty, which shows the refusal comes before any work starts. The exact place in the job where the check goes still needs a look.